When a walker's route has to take a long detour, the path is copied from the probe list into a row of `PFU_Pfade`. A row has `PFU_Pathlaenge` entries and must hold the flag, every cell and a closing 0. Today a probe that meets the straight line on its second-to-last step passes the fullness check, and its cells plus the end mark run one entry past the row. A path that does not fit should fail the same way an exhausted probe does: no path assigned, the usual "Kein Path gefunden" report, and rows left at their normal size.

In `sonden` the two probes walk until one meets the line, and the winning list `weg` is copied into a row from the pool. The only size guard is `weg.back() != 0`. That catches a probe that used every slot of its list, but nothing else. The row gets resized to `idx(PFU_Pathlaenge)` entries if it is shorter, then filled as flag, cells and a trailing 0. The old comment assumes a row holds the flag and one cell fewer than a probe list. That counts the flag but forgets the end mark.

So the real capacity is the row length minus two. A probe list is as long as a row. If the probe fills all but its final slot, `weg.back()` is 0 and the check passes. The copy loop then stops with `i` at the path length, and `zeile[i + 1]` lands one past the end of the row. For a length-4N row, 4N−1 cells is exactly the case that writes past the row. 4N cells is already rejected, and 4N−2 cells is the largest path that fits.

I want to measure the path once, as the position of the first 0 in `weg`, and reject when that length plus two exceeds `idx(PFU_Pathlaenge)`. Then the same `laenge` drives the copy loop and the end-mark index, so the check and the write cannot drift apart again. I could grow the row instead. But the pool keeps every row at `PFU_Pathlaenge`, and nothing suggests that readers tolerate longer rows, so the path should fail rather than stretch storage. Checking `weg[weg.size() - 2]` would also work, but it encodes the same off-by-one reasoning more opaquely. Failure goes through the existing `kein_pfad`, which probably also clears the line and probe buffers. The test should confirm that.

For the test I need a detour whose exact length I control, with both probes forced to follow it cell for cell. A one-cell-wide serpentine corridor through otherwise blocked ground does that. It starts at the walker's cell and meets column 1's straight line only at its end. One parameter shifts where the first row turns. A second reroutes the start through the top row to add exactly one cell, so I can hit 4N−2, 4N−1 and 4N.

For each case the test should check several things. At 4N−2 cells the path is stored exactly and nothing is reported. Above that, `PfadID` stays −1 and the error text begins with "Kein Path gefunden. PersonID:0". In every case each row in `PFU_Pfade` still has exactly 4N entries, and `PFU_Linie` and both probe lists are back to zero. The 4N−1 case is the one that previously overran.